The open and save-as level commands read and write the disk directly, so tests cannot drive them without real files. Their file access should go through the game host, like dialogs and messages already do. Then the game logic stays free of file I/O, and tests can supply or capture level bytes.

Right now openLevel calls loadLevelFile and saveLevelAs calls saveLevelFile. Both live in the game's level-file code and reach the disk through RegularFile and saveFileAs. Everything else the commands need, including the name dialogs, the messages and redraw, already goes through GameHost. So file access is the one direct dependency left, and it is what forces tests onto real files. I'll give GameHost a read that returns the level file's bytes or a failure, and a write that takes bytes and returns a std::error_code. The commands then keep only the pure parts. Opening turns bytes into a level with a blank-board read. Saving builds levelFileBytes and hands them to the host. The failure messages stay the same.

I'm not moving the whole load into the host, because parsing belongs to the game. The grid-extent scan that stops reading early has to be visible to the file-side reader, so it moves into the header. TMainForm, the effect-noting wrapper and RecordingHost all need the new overrides. Tests should check three things: a failed read shows OpenFailedText with the error icon and does not redraw, a write error reaches saveFailedText, and the written bytes equal levelFileBytes of the board.